When the `index` command writes a sub-folder's "index.html" and that file is a symbolic link, the run follows the link and overwrites whatever it points to, even a file outside the tree being indexed. I want the run to refuse to write through a link. It should stop with a failure status, name the offending path at the start of its error message, and leave both the link and its target untouched.

The `index` command, with `--link` set to a level such as 2, writes an index.html into sub-folders like top/S. It probably opens that path with an ordinary file write, which follows a symbolic link. If top/S/index.html is a link to outside.txt, the run replaces "precious" with generated HTML. The command already fails with status 2 and a message on stderr when the source is missing. I want the same behaviour here: exit status 2 and an error line that starts with the path plus ": ". That matches how other per-file errors are probably reported, though I still need to confirm the exact format where the writer emits errors.

The fix belongs in the code that writes each level's index. Before opening the file, it should detect that the target is a symlink and refuse. Removing and recreating the link would also avoid the write-through, but it deletes something the user placed there, and the task is to leave it alone. A check-then-open has a small race window, so opening with a no-follow flag, where available, is worth considering.

The test builds top/S/x.jpg, links top/S/index.html to outside.txt, and runs `index` with `--link 2`. It then pins four things: the status is 2, stderr begins with the link's path, outside.txt still reads "precious", and the link is still a symlink, which needs QFileInfo.